The developer mode's shader rebuild lives only in the Linux player's dev loop, while keys, text and score reloads already live in the shared live-authoring module. Any other front end or a benchmark that wants to reload shaders has to copy that logic. The text pages' render target is also a hard-coded number that silently goes wrong if the pass graph changes. The developer mode should also stop calling into the player's start-up. Shader reloading should be a shared live-authoring service reporting through the same outcome as the other reloads. Its messages and its all-or-nothing behaviour should stay as they are.

Today dev_mode.cpp carries its own rebuildPrograms. For every string in player::tables() it looks up the shader file behind it with app::shaderFileForString and reads the compacted text with shader_compact::storedText. It keeps the texts of the running programs in a file-level runningTexts vector and calls app::rebuildPrograms. It then prints the failures itself, in the form "dev: program %d does not build:" followed by the log. Keys and text, by contrast, go through app::live and return an Outcome holding ok and a one-line message. Shaders are the odd one out. Nothing outside this loop can reload them, and the printing is tangled with the work.

I want to move that body into app/live as reloadShaders(dir), returning an Outcome. The state it owns, runningTexts and the all-or-nothing rule, moves with it into an anonymous namespace there. A missing file becomes the message "dir/path: error; the programs stay as they were". On success the message is "rebuilt N programs from DIR in T ms". On a build failure each failed program's log follows the message, each with a line "program K does not build:". I could instead return a structured list of failures, but the other reloads speak one Outcome. Keeping to that keeps the dev loop simple, and a benchmark could drive it the same way.

The dev loop then only prints. The old output put "dev: " on each program header. To keep that, I prefix the message with "dev: " and insert "dev: " after every newline that begins "\nprogram ". The search steps past the text it just inserted, though the inserted text already breaks the match at that spot. A program log that itself contains a line starting "program " would also get the prefix. That is harmless, but it is a quirk worth knowing about. noteReload still gets outcome.ok and the elapsed time, and on success lastScene = -2 still forces the scene setup again.

kTextTarget = 2 in live.h is a magic number tied to content/passes.cpp. I'll compute it in live.cpp from showgraph::Tables: the "text pages" pass's targetPlus1 - 1. A static_assert checks that the result is at least zero and that the target is precalculated, and textTarget() exposes it. Callers change from the constant to textTarget(): the dev loop's text reload and the text reload benchmark. live.cpp also has its own readFile. Since it now depends on shader_compact anyway, I'll use shader_compact::readFile. I still need to check that shader_compact exports such a function with the same signature.

The header move is part of the same cleanup. dev_mode.h replaces linux_player.h for the developer mode. run() no longer calls linux_player::startShow, so the player starts the show before handing over. That means linux_player.cpp must call startShow itself before sdl_dev::run, and I need to check that it does. The header comment for run changes to say it covers the rest of the run. dev_mode.cpp drops the shader_compact and shader_files includes, because the rebuild no longer lives here. The file comment is updated to say every reload is app/live.h's.

Tests should pin down that reloadShaders leaves the running programs untouched when a file is missing or a program fails, and that the message shapes match the header. A second rebuild from the same files should compare against the texts of the first, so nothing is redrawn needlessly. textTarget() should equal the text pass's target. The text reload benchmark should still redraw that target.